The serial link is owned by the main window today, and sending a command blocks: the caller waits in place and reads a true/false result through a reference argument. Because of this, the link cannot be driven or tested without the form. The outcome also says little. A command that is held back and then superseded by a newer value leaves the result untouched, and so does a value that does not fit in a byte. The link should sit beneath the window under the model. It should report each command's outcome asynchronously and unambiguously, and the tests should follow it there.

Right now `frm->tx_cmd(first, second, value, result)` writes into a `bool&`. Everything about the link hangs off the form: `timRx()`, `timTimeOut()` and `link().rx_code`. The existing tests show how loose that contract is. If a command is queued behind a waiting PW and then superseded, it "leaves its result alone". Values of 256 and -1 are refused, yet the caller's `result` stays `true`. A caller cannot tell "answered" from "never tried". On top of that, the retry spacing only gets a lower bound, more than 200 ms between PW frames. The likely cause is that the wait runs as a nested loop inside the call, so the gaps drift.

I want the link under the model, reached as `model.link()`. Its `tx_cmd` should take a completion callback that receives an outcome value. A bool callback is the tempting alternative, but it would repeat today's ambiguity. With an explicit result, a superseded value can say that it was replaced, and the caller can see that it was never sent. "Answered" then means what it says, and everything else is a failure the caller can act on. Once the link stops waiting inside the call, the resend timer can fire on its own schedule. The gaps between PW attempts should then fall within 200 to 201 ms, and the tests can pin that window down instead of only a lower bound.

The test helper `send` has to change shape too. It starts the command, then yields the simulated platform until the callback fires, with a ceiling of 3000 ms so a broken link cannot hang the suite. It returns true only for the answered outcome. With that in place, the out-of-range cases turn into plain `EXPECT_FALSE(send('B','R',256))` and the -1 case likewise. In the queued-command test I record every outcome into a vector. The first DI value should be reported exactly once as replaced, and nothing goes on the line while PW waits.

Port changes during a wait need care. If the user picks COM2, which cannot be opened, the pending PW ends at once as a failure. The command's failure message now shows first and is then overwritten by why the port cannot work, so the final text is "COM2: can't work !" and not the generic transmit failure. If the same port is picked again, PW still fails. The reopen then issues its state request, so the sent frames read "PW 1" followed by "AL 0". That means asserting `tx_busy` false no longer fits, because the line now belongs to the new AL request.

Other code has to move along with this. Everywhere the tests reach `frm->timRx()`, `frm->timTimeOut()` or `frm->link().rx_code` needs to go through `model.link()`. The windows must stop owning the link and call the model's instead. The state's `user_action` flag no longer appears in the start-up expectations. I still need to check whether anything else relies on it. The helper that presses image buttons is now used as `click`, so the fixture needs a look to confirm that helper exists under that name.

The tests should pin several things down. Start-up should open the port, enable the rx poll with the timeout timer idle, and send only "AL 0". A missing port should leave the rx poll off. The retry cadence should stay within its tight window, with five tries and a total under 1300 ms. Replaced and refused commands should report their outcomes explicitly. The port-change ordering should hold, and the rx code bookkeeping should be read from the model's link.